The Python scripts the converter produces from a deck still lack several things. Response-spectrum and time-history requests, fire sections with their heated bars and the fire solve, and SORTIE banners with RESU prints are not carried over. The generated script should reproduce these, and each RESU line should read the script's own solved results, so that users can check the converted model against the original run.

Today the deck_to_python driver stops after the phasing, buckling and mode emitters and then writes deck.output. Nothing produces spectrum or history blocks, fire thermal histories or RESU prints. I am declaring emitters for each of these in the shared emit header and calling them in order before emit_output, with emit_outputs taking the solved model m. The RESU prints index results by position, not by load-case id, so I need a lookup from a CHARG id to its index in solved.load_cases. The envelope resolver already does that with an inline find_if. I am moving it into case_position, which returns std::optional<std::size_t> (hence the new <optional> include), and using it in both places so they cannot drift apart. When a case is missing, the RESU emitter writes a NOTE comment and no print that would read a wrong case. fire_exposure_py returns a curve constructor and a protection resistance for a given EXPOSITION number, or "None" when the face is adiabatic or the exposure is absent.

Fire emission needs to know which bars are heated. So the Definitions gain fire_section_bars, filled from CARA ... SECTION n rows only when section n is already defined. The test pins this down: bar ids are truncated, the section id is rounded, bars stay in list order, and a CARA row seen before its section is defined is dropped.